Deleting an entry now gives two separate answers. `deleteFile` returns the bytes freed or nothing, `removeFolder` returns a bool, and the reason an entry stayed has to be fetched afterwards through `whyKept()`. That reason is state left behind on the services object, so it only means something if nothing else has run in between. There is also a `resetAttributes` step that does nothing useful on POSIX. I want each delete or folder removal to return one result that says whether the entry went, how many bytes it freed, or why it stayed, so callers and tests can check a single value.

Right now `deleteFile` and `removeFolder` clear `d->kept`, work out a reason, store it there, and return either an optional byte count or a bool. `whyKept()` reads `d->kept` back. `findEvidence` reports through two out-parameters. It sets `kept` when nothing shows the entry is unused, and `gone` when the name no longer leads to the same entry. `deleteFile` then has to check both. The outcome of one call is spread over a return value, a member and a flag, and the tests show the cost: almost every check is a pair of expectations, one on the return and one on `whyKept()`.

The reason lives on the object instead of in the answer, so a caller has to read it right away or lose it. I'll return a single result that carries the freed bytes and the keep reason together. It will have three constructors: went with a byte count, kept for a reason, and left alone when nothing applies. `kept` stops being a member. Inside `deleteFile` and `removeFolder` it becomes a local, and every early exit returns its own result. For example, a directory on the folder's mount gives kept-for-refused, and an `unlinkat` failure gives left-alone on ENOENT and kept-for-refused otherwise. `findEvidence` returns an optional result: empty means go ahead with the delete, and anything else is returned as it is. That removes `gone` entirely. A small helper turns `unlessUnchanged` into "no result" when it answers none. I could have kept the out-parameters and only bundled the return type, but then the state problem inside `Impl` would stay.

I'm dropping `resetAttributes`. On POSIX it changes nothing, because unlinking needs no write permission on the file. It only reported whether `deleteFile` would judge the entry. Its callers, probably the delete, reset, delete-again loop that the test comment attributes to Clean, and any other implementations of the interface still need a look and must be adjusted to match. The same goes for whatever still calls `whyKept()`.

There are some edge cases. In `findEvidence`, the lease switch has a return after it for a state no case covers. Today that path leaves `kept` at none and `gone` false, so the delete goes ahead. I'll make it return kept-for-refused so an unexpected lease state never lets an unlink through. A socket whose name now leads to a different inode still counts as left alone, not kept. Dry run keeps its current shape: `deleteFile` reports went with the bytes it would free, while `removeFolder` reports left alone after passing its checks. A successful folder removal reports went with zero bytes. `removeFolder` still clears `tooYoung` and `hiddenUse` for a non-empty folder, so that case comes back left alone with no reason, and the EBUSY branch still maps to `mountPoint`.

The result needs equality so tests can compare whole values. It needs a `freed` member for the checks that only care about bytes, and a truth test meaning "went", since tests still write `EXPECT_TRUE(removeFolder(...))` and `EXPECT_FALSE(removeFolder(empty))` in dry run. The missing-entry case in the delete table should compare equal to an empty result with no reason.

The tests should pin down that each kept case (in use, too young, fifo, unprobed socket, hidden or unknown use, watched folder) returns exactly kept-for that reason. Freed bytes should match for files and be zero for sockets. A missing entry should give an empty result. Dry run should report bytes for files but never a removal for folders. A kept file should keep its attributes after a single delete call, with no reset step involved.